The ordered sorts of quanteth's key tables keep their own counting-sort code, which duplicates logic already present elsewhere in the project. There is a bucket split by leading bits for small inputs and a byte-wise LSD radix sort for large ones. The large-input path always uses 8-bit digits, so wide key ranges take more passes than the other radix sorts need. I want these tables to use the same stable counting core as the other ordered sorts, so that tuning or fixes apply in one place. Results must stay exactly the same: distinct keys sorted by key, with their ids.

Today `sort_spread` does its own counting. It finds the span from the least key, picks a `shift` so that there are about as many buckets as keys, and counts into `count` with an offset of one, tracking `most` (the fullest bucket) along the way. It then prefix-sums, copies the starts into a separate `start` vector when it will have to recurse, and scatters into `tmp` before copying back. For 2^16 keys or more, `sort_by_key` runs a byte-wise LSD sort on the distance from `lo`. It skips any byte that is the same in every key, which it detects with `all_or`/`all_and`. Other sorts in the project already have a counting split and a multi-pass digit sort that do the same job, so this file is a second copy that will drift.

For `sort_spread` I call the shared split with `AllRows`. These tables have no need for signal polling per row block, and `count` serves as the starts vector. The split leaves `count` parts+1 long, with bucket b in [count[b], count[b+1]). That means `most` can be found afterwards from adjacent differences rather than while counting. The early return for `shift == 0` (one key per bucket) moves ahead of that scan, so the scan only runs when it matters. The insertion pass for at most `kFew` keys per bucket stays as it is.

The one subtle point is recursion. The recursive `sort_spread` calls take `count` by reference and reassign it as their own scratch. So before the loop that recurses, I copy the starts into a `const` vector `start`. Only the path that recurses pays for that copy, which is the same condition as before, because both early returns now come first. Inputs here are under 2^16 keys, so `uint32_t` counts are enough.

For the large path I replace the byte loop with the shared digit sort. The key is `sort_bits(p.first) - lo` and the width is `std::bit_width(hi - lo)`, so I need both `lo` and `hi` in a single scan. `<bit>` has to be included, along with the header that holds the shared core. Digits go up to 11 bits and are evened out across passes. This means fewer passes than fixed bytes when the range is wide, and a pass is skipped when every element falls on one digit. That replaces the `all_or`/`all_and` byte skip. The sort returns whichever buffer holds the result, so I swap `v` with `other` only when that is not `v.data()`. I could keep an 8-bit version of my own, but that would keep the duplication this change is meant to remove.

On edge cases: since the keys are distinct and there are at least 2^16 of them, the width is at least 1. It can still be 0 in general, and in that case the sort returns `k` untouched, which is correct. A full 64-bit span gives six passes of 11 bits, so no shift reaches 64. Both the split and each pass are stable. That matters for the LSD passes, each of which keeps the order the passes before it left, and it also means the output is fully determined.

A test should compare `sort_by_key` against `std::sort` on either side of the 2^16 threshold. It should cover clustered keys, keys whose spread leaves some buckets heavier than `kFew` so recursion happens, keys spanning the full 64-bit range, and key types whose `sort_bits` reorders negatives. It should check that each id stays paired with its key.